The variable-star and double-star sources each repeat the same steps to turn a query into a catalog row: split the path, open the table, look up the key and take the first match. Keeping these copies in sync is error-prone. Both sources should share one lookup and behave exactly as they do today.

Right now VariableSource::Answer splits q with SplitPath under the "star.gcvs." prefix. It then loads "variables.zct" through Table, calls Find with KeyOf(element), and takes rows.front(). DoubleSource does the same with "star.wds." and "doubles.zct". At each of three points it returns false: the path doesn't match, the table is missing, or no row matches. I want a single helper in sky, next to SplitPath and KeyOf, that returns the table, the row and the property, with the same three false outcomes. Both sources then call it.

The sources need the table pointer afterward for Column and Number, so a plain row index isn't enough. Out-parameters keep the call sites simple. The element itself isn't used after the lookup, so the helper can keep it local. When a key matches several rows, the first row still wins. The header needs the declaration too. Tests should pin down each false path and a good lookup for both prefixes.